When a script's font dialog opens on a styled font and the user picks another family, the dialog drops the style and jumps to that family's first style. A bold font then comes back non-bold. The chosen style should carry over to the new face, the way the user expects.

In TFontDialog::Execute I build the initial QFont from Font's name, size and the bold, italic, underline and strike-out flags, then open a non-native QFontDialog on it. The dialog does not track style by the bold and italic flags. It tracks it by the face's style name. Since initial carries no style name, switching family makes the dialog fall back to the new face's first style, and the flags are lost. I can't fix this by setting flags after the dialog returns, because the user's choice would be overwritten. So before building the dialog, I look through QFontDatabase::styles for the family and take the first style whose bold and italic match initial, then set it with setStyleName.

If nothing matches, initial keeps no style name, which is the same as the old behaviour. Underline and strike-out are not part of any style name, so they are left to the flags. The script test now reports ' bold' when fsBold is set. Its grab is taken after filling, so it probably shows the family and style that actually end up in the dialog.